When a wildcard VBD document is opened but its component is not installed, the window still builds and shows the page that hosts it, and the history changes. The user should instead get the calm "not installed" notice, and both the current page and the history should stay as they were.

Right now OperacionesVentana::AbrirVBDComodin hands the document name straight to m_navegacion.auxiliares().AbrirVBDComodin. That call generates the page that opens the document, so a missing component is only found after navigation has already happened. The user lands on a page that cannot show anything, and the history has moved. DocumentosAlojados can already tell, from an address, which document is missing, but callers need a check by plain name. So I'll expose an Instalado(nombre) that wraps the existing disponible check. Then I'll test that before navigating and, on a missing document, call common::AvisarNoInstalado with the name and name plus ".vbd" as detail.

I want the check ahead of navigation, not after the page fails, for the same reason the backup launcher is being reordered. There, the existence of the program is tested before the user is asked to close the shell, rather than only after EjecutarPrograma fails. That also means the backup tests now need a real safekeep file in a temporary suite folder. For this path, a test should pin down three things for an uninstalled name: the notice is given, the shown page is unchanged, and the history length is unchanged.